The thread pool behind compute teams has two problems. When the OS refuses to start another helper thread, for example under a process or container thread limit, the error escapes borrowing and the leaked helper is lost. The pool should instead carry on with the helpers it already has. The per-step counters and per-helper state also share cache lines with data that other threads read or poll, which slows every parallel step.

In `Pool::borrow` today, new helpers are made with a raw `new Team::Helper()`, and `std::thread(...).detach()` is started on them. If the thread constructor throws `std::system_error`, which it does when the system refuses a new thread, the helper leaks and the exception leaves the function, with `mu_` released as the lock_guard unwinds. That is tolerable only because the lock_guard unwinds. It is still wrong for a caller that just wants as many helpers as the machine will give. I'll hold the helper in a `unique_ptr`, catch `system_error` around the thread start, and break out of the creation loop on failure. `created_` and `idle_` only change once a thread actually runs, and the helper is released into `idle_` only after that. The existing loop then hands out whatever is idle, so `want` may come back partly filled. Team already copes with fewer helpers, or none, by running chunks on the caller, so that path stays correct.

Separately, `Job::next` and `done` are written by every worker while the others read `fn`, `ctx` and `count` beside them. Each helper's `seq`, `sleeping` and `job` are also polled by its own thread. I'll align both counters and each `Helper` to 64 bytes so they stop false sharing. A test should check that a team still computes every chunk exactly once. Making thread creation fail on purpose is hard to do portably, so that path probably needs review more than a test.